Simulation results arrive through two paths, the simulator inside the process and an outside ngspice run's raw file, and each is unpacked differently. Callers and tests rebuild point-by-vector tables from flat arrays of doubles and a result table string. I want one shape of results from every engine and from the raw file, so the window and tests handle them once.

Right now NgspiceProgramEngine::results() reads the raw file, copies the Complex flag, and builds Names and Types from raw.First->Variables using RawNodeName(RawVariableName(v)) plus a tab section. It copies the values into a private Read struct. allValues() then flattens those values again, either complex pairs or real parts alone, so the window can index them as (vectors*p+v)*k. The window has a separate raw-file reader that fills SimReal and SimImag straight from RawPlot::Values, and it matches the output node against a result table split on "\r\n". That gives three decodings of the same data. The cause is that the engine interface exposes isComplex, pointCount, vectorCount, allValues and resultTable, and no structured results.

I'm making results() a public SpiceEngine override that returns a SimResults. The raw file parser will fill SimResults itself, names and types included, so this engine only moves raw.First->Results into its cache. A failed read leaves results_ as it is, which was the old behaviour too. The window can then use one path for both sources, and the tests read Results.Values. I'm keeping the lazy read_/ran_ guard. A test should check that the engine-run names and values match the raw file's.